A user handler run during grouping work can free the whole grid, for example a key handler, a scroll or post handler, or a host's row-change handler. Today the grouping settings, tree and cursor then keep running on freed memory. When the grid dies mid-step, the step should end quietly without touching anything freed.

TGridDataGroupsX owns the tree and is reached by the cursor and the tree through their settings reference. Many steps call out to handlers and then carry on with members. CheckActiveLevelsChanged ends the table's update, which rebuilds the groups, and then calls tree_->EndUpdate. KeysOfReadRecord loops over levels and reads levelsGeneration_. RecordViewChanged and the AfterOpen handler restore inRecordViewChange_ in ScopedFlagX's destructor. If a handler deleted the grid, all of these write into freed memory. The existing generation and removal counters cannot catch this, because reading them is itself the fault.

I want a liveness signal that each step can take before calling out and check afterwards without dereferencing anything. A LifeToken member, exposed through Life(), gives a weak_ptr watch that expires when the settings object dies. Because it is declared last, it goes first in destruction. Each caller checks the watch and returns or bails out. The tree's CallOut throws DataSetAbort so the step ends silently. ScopedFlagX and ScopedTreeUpdate take the watch so they skip their restore. Tests should delete the grid from inside a key handler, a scroll handler and a row-change handler, and check that nothing runs on freed memory.